When a file system is mounted over the migration target on the external disk, the copy becomes hidden. Users should then be told exactly what happened and where. Two situations need their own message, in English and Chinese. If the copy is hidden before the original is removed, the migration is taken back and the folder stays at its original place. If it is hidden after the original is gone, the copy is still whole but hidden, and unmounting that file system lets the next start finish the migration. The tests of failure texts should cover both messages.

This test feeds a list of `OrvalinkError::copyFallsShort` failures, each built from a `CopyShortfall`. Each data row gives an index into that list and the exact English and Chinese text expected. The last entry in the list is the `writtenInRemoval` case, and its row uses index 13. The failure texts are built elsewhere and gain two new reasons, `copyHidden` and `copyHiddenAfterRemoval`. Each of them takes an entry and a mount point. On the engine side, a `CopyHiddenError` caught during the move now turns into `copyHidden` with the error's mount point, where before every copy-gone error became the plain `copyGone`. None of this has a test of its text yet.

I add two failures to the list. The first is `CopyShortfall::copyHidden("/home/alice/Notes", "/media/alice/Disk/Store")`, which names the source. The second is `copyHiddenAfterRemoval("/media/alice/Disk/Store/home/alice/Notes", "/media/alice/Disk/Store")`, which names the copy's full path. That matches its message: the original is gone, so the only place the data lives is the copy.

I put both new entries just before `writtenInRemoval`, so they sit with the other copy-shortfall cases. Appending them at the end would leave the old row index alone. I prefer keeping related reasons together, and the price is renumbering that row from 13 to 15. I have to check that no other row points past the insertion point. As far as the list goes, `writtenInRemoval` is the only entry after it, so it is the only index that moves.

The new rows pin the full text in both languages. The mount point is passed through unchanged into both texts. For the "before" case, the rows check that the wording says the migration was taken back and the folder is at its original place. For the "after" case, they check that the text tells the user to unmount the file system and says the next start finishes the migration. That is the instruction that matters most, because there the original no longer exists. Pinning the exact strings catches any drift in the wording or the placeholder order between the two language versions.